Graph filter runs draw nothing on a real device. The device half of a run (pass planning, per-pass source and output, restoring draw state, the final copy, and each body's shader pass) is meant to be supplied through entries in the filter seams, but no back-end fills them, so every body reports 0 and the destination is left untouched. The Direct3D back-ends should carry out filter runs through the usual switch layer. A pass that draws nothing must not copy stale work output into the destination. The premultiplied forms of the difference-through-exclusion blends need kinds, and Level needs its gamma table available to the device.

Today GraphFilterSeams mixes two kinds of entries. The graph-handle entries (QueryHandle, ReadGraph, WriteGraph, MsaaDrawTarget) are filled from the start by GraphFilter_GraphSeams. The device entries (DeviceRectBltSetup, DeviceRectBltPassSetup, DeviceRestoreDrawState, DeviceRectBltFinish, DevicePass) are left null there. GraphFilter_ExecuteV calls DeviceRectBltSetup only when it is set and GraphicsApi is not GRAPHICS_API_NONE, and otherwise plans one pass with WorkTextureFlag 0. GraphFilter_DevicePass returns 0 whenever DevicePass is null. Nothing fills these entries, so with a device every pass falls through to "drew nothing".

Rather than have each back-end write function pointers into the seams, I'll send the device half through named filter switches in the switch layer, Graphics_Dispatch_GraphFilter_*. That layer already picks the back-end in use, and with no device it can do nothing and return success. That keeps the seams for what they are good at, swapping the graph-handle access in tests. It also removes the duplicate routing and the GraphicsApi checks in ExecuteV. So the five device entries go, along with GraphFilter_DevicePass and GraphFilterDeviceArgs. That struct packed every body's arguments into fixed arrays of ints, floats, colours and weights, which only existed to squeeze all bodies through one pointer. The bodies' switches can take their own arguments instead. The seam initialiser loses its trailing nullptrs. ExecuteV sets PassCount 1 and WorkTextureFlag 0 first and then lets the setup switch override them, so the no-device behaviour stays the same.

The catch is a kind with no body on the back-end in use. Its pass leaves the work output as an earlier run left it, and the final copy would put that garbage into the destination. So I'm adding a DrawnPasses counter to GraphFilterContext that the back-ends' draw pass increments each time it draws. ExecuteV records the count before running a body and compares it after, and if a device pass drew nothing it marks the run so no final copy happens. A counter is simpler and harder to get wrong than asking every body to return a distinct "undrawn" code.

The blend kinds jump from GraphBlend_MultiplePma at 19 to GraphBlend_NormalAlphaChPma at 31. The archive holds the _PMA shaders for Difference, Add, Screen, Overlay, Dodge, Burn, Darken, Lighten, SoftLight, HardLight and Exclusion, so those kinds take 20 through 30 in that order. The existing values keep their numbers. The switch mapping each kind to its shader still needs a look to make sure the new values land on the right files.

Level's device pass needs its gamma curve as a texture. GraphFilter_LevelGammaTable already gives 256 entries. I'll add a 256 x 1 graph with entry i in every byte of pixel i, made on first use and rewritten only when the gamma moves. It returns -1 when the graph cannot be made, so the body can bail out. A handle query and a forget function round it out. GraphFilter_ResetShaderHandles calls the forget function, since the graph lives and dies with the device's filter resources, and a stale handle after a device reset would write into a deleted or reused graph. The same gamma passed twice must not rewrite.

Both back-ends need to implement the switches: Direct3D 9 gets its filter module with work textures, shaders, the draw pass and the bodies, and Direct3D 11 moves its named shader cache into GraphFilter_ShaderHandles. Tests should pin several things. With no device a run plans exactly one pass into the destination. A pass whose body draws nothing leaves the destination untouched. The gamma graph's pixels match the table and are rewritten only on a gamma change. A reset makes the gamma handle read -1. The blend kind numbers stay as listed.